Writing text values into the row store is slower than it needs to be. Each QString is first turned into a temporary UTF-8 byte array and then copied into the row, so every string write allocates and copies twice. Replacing some cells of a row also copies each untouched cell on its own, even when the key is unchanged and the untouched cells could be carried over as they stand. Binding text parameters to SQLite has the same extra allocation. Rows must come out byte-for-byte the same as they do today. Only the extra allocations and copies should go.

Today the encoder's value() handles a QString by calling toUtf8(), which builds a temporary QByteArray. It then passes that to text() as a string_view, and text() appends it after the tag. That costs one heap allocation and one extra copy per string. I want to convert the UTF-16 text directly into m_out. The difficulty is that the tag comes before the characters, and the tag's size depends on the final UTF-8 length, which I only know after converting. QStringEncoder::requiredSpace gives an upper bound, so I can grow m_out by 6 plus that bound. The 6 covers a marker byte and a length of up to five bytes. I convert into the area after that reserve, write the real tag at tagAt, memmove the characters down to sit right after it, and shrink to the exact size. The ranges can overlap, so it has to be memmove and not memcpy. Converting into a separate buffer first would bring back the copy I am trying to remove.

The tag must match what the existing string_view text() writes, or old readers will misread the new rows. That means: one byte of shortTextTag plus length when length is below shortTextLimit, and otherwise longTextTag followed by the length in 7-bit groups, low group first, with the high bit set on every byte except the last. I still need to check this against the existing path and against readCell. Five 7-bit groups cover 35 bits, which is more than a row will need.

In replace(), the same-key case currently calls encoder.raw(start, at) once per kept cell. I will track a pointer, kept, to the start of the current run of untouched cells. The run is flushed with a single raw() call just before an assigned cell is written, and once more after the loop. When the key differs, every untouched cell is still re-encoded through cell(old), and kept moves past it. That means raw() is sometimes called with an empty range, so it must accept one without problems. The SQLite bind path gets the same idea: encode short text into a 768-byte stack buffer, which works because SQLITE_TRANSIENT makes the engine copy it, and fall back to toUtf8() for anything longer.

Tests should check that the bytes match the old encoding for several cases: empty text, lengths just below and at shortTextLimit, lengths around 0x80 and 0x4000, non-ASCII text, and surrogate pairs. For replace(), tests should cover the same key and a different key, with the assigned column first, last, in the middle, or absent, and they should check both the decoded cells and the exact bytes.